The dialog service has no way to ask the user for a line of text. It offers only message, OK/Cancel, plain and Yes/No boxes, so any feature that needs a typed value has to bypass the service. In tests, that box then pops up for real or can't be checked. We want a text-entry box through the same service, showing a prompt and a preset text and returning OK or Cancel with the entered text. The test double should record these boxes and take scripted answers like the other kinds.

The test double RecordingDialogs records every box as a Call of kind Message, OkCancel, Plain or Question. Questions and OK/Cancel boxes draw a bool from a single deque, and an empty queue fails the test and answers No/Cancel. Once the service interface gains a pure virtual inputBox, this class no longer compiles until it overrides it. So I am adding an Input kind and recording the prompt as the call's text. I am also adding a defaultText field with an empty default, so existing brace-initialised Calls such as the stopBox helper keep working and the defaulted operator== compares it too. The stream operator needs the extra kind name and should print defaultText only for Input calls, so the existing output stays as it is.

The answers for input boxes go in a separate deque of Input (ok plus text) filled by pushInput. I am not overloading the bool queue, because a bool cannot carry text and a mixed queue would let a question silently consume an input answer. An empty input queue behaves the same way as an empty answer queue: it raises ADD_FAILURE and returns a default Input, which means Cancel with empty text. unusedAnswers should count both queues, and clear must empty both, so leftover scripted input is still caught. Tests should check the recorded call including defaultText, the returned text, and the failure when nothing is queued.